When `chart` is run for a birth date that the loaded ephemeris file does not cover, or when the computation otherwise fails after the birth data were accepted, the command prints nothing but a warning and exits with status 1. The birth data, time scales and precession are already known at that point, and seeing them helps explain the failure. `chart` should print that short report, ending with a note that the horoscope is invalid, either on standard output or in the `--report` file, and still exit with 1. With `--json` alone it should print nothing. Bad birth data and other commands should behave as they do now.

Today `accept_computation` takes the chart by reference and returns a bool. Two cases pass: a full success, and the polar case, where only the sun step failed after every later step ran. That case is warned about and accepted. Any other failure sets `ctx.exit_code` to `kExitFailure`. It tells `ChartBadBirthData` only when the birth data never got stored, meaning step 1 did not run, `birth_ut` is not valid, or the latitude is not an angle. Then it returns false, and both `compute_birth_chart` and `compute_file_chart` turn that into nullopt. So a failure later in the computation, after the birth data were stored (a date outside the ephemeris file, say), throws away a horoscope that still holds useful data, and the caller cannot tell it apart from bad input.

The fix is to let a caller keep such a chart. I will make `accept_computation` take the chart as an optional by value and return it, so the two compute functions just move their chart in and return the result. A new `keep_invalid` parameter decides whether a stored-but-failed chart comes back. `BirthChart` gets a `valid` flag, true by default and set to false in that case. I want one result type, not a bool plus an out-parameter, because callers already branch on nullopt and need only one more check. Keeping invalid charts always is not an option: other callers such as `open`, or `chart` when it saves, would then work on a half-computed horoscope. So the parameter defaults to false in the header, and every caller that does not pass it behaves as it does now.

The stored test stays the same three conditions as before, now named `stored`. When the data were not stored, the bad-birth-data message is still told and nullopt is returned, with or without `keep_invalid`. When they were stored but `keep_invalid` is off, nullopt is returned with no extra message, as now. The exit code is set to failure in every failing branch, including the one that keeps the chart, because the failure stands. The polar-only path still falls through to the provider range check and returns a valid chart. An invalid chart skips the range warning, which is fine: it would only repeat why the computation failed.

On the command side, `run_chart` asks for `keep_invalid` and, when `valid` is false, hands off to a new `print_invalid_chart` before saving or drawing a wheel. That function prints nothing for `--json` without `--report`. Otherwise it reuses `print_chart` in text mode and returns 1 unless printing itself failed with another code. For the `--report` file to be the only output, `print_chart` must stop writing the text report to standard output when a report path is given. That is a visible change for valid charts too, so its doc comment has to say so.

What the results report writer does with a horoscope that is only partly computed still needs a look. I expect, but have not confirmed, that it prints birth data, time scales and precession and then the "invalid" line, rather than reading fields that were never filled.

Tests should check the following. A `chart` date outside the ephemeris range gives exit 1 with the short report on stdout. The same run with `--report` writes it to the file and leaves stdout empty. With `--json` alone nothing is printed. Bad birth data still gives the warning, no report, and its old status. A polar date still succeeds. `open` on a failing file still returns nullopt.